Recovery code decides how an inode maps its data (block pointers, extent tree or inline data) from the inode record alone, ignoring which of those layouts the volume supports. On volumes that lack the extent or inline-data features, a stray flag in a deleted or damaged record can make it be judged, scanned and saved under the wrong layout. Interpretation should follow the volume's features everywhere.

Today IsCandidate checks a record with MapPlausible(record, sb.s_blocks_count) and then MapsFirstBlock or MapsAnyBlock, all of which ask MappingOf(record) for the layout. PlaceNamedEmptyFiles uses MapsAnyBlock the same way. None of these know what the superblock allows, so flag bits in the record alone decide the layout. On a plain block-map volume, leftover or corrupted flag bits can probably make a real candidate look implausible, or make a record count as mapping blocks when it does not. The fix is to derive the permitted map kinds from the superblock once (MapKindsOf(sb)) and pass them down. MappingOf then decides within what the volume allows.

I am giving MapPlausible the whole Superblock instead of adding a kinds argument, since it already needs s_blocks_count. MapsFirstBlock and MapsAnyBlock take the kinds directly. Every other MappingOf caller needs the same argument so no path still guesses from flags alone: the reader, the journal slot checks, the tree builder, the saver and AddDataRuns. A test should build a volume without the extent feature whose inode carries the extent flag but holds valid direct pointers, and check that it is still found and treated as a block map.